When the panel is started with the session, it always opens its window, although users want it to stay quietly in the tray. Separately, when the Tolka is plugged in but the current user may not open it, the panel only says there is no device. It should instead explain how to grant access.

Today the dialog keeps `hideToTray()` private, so the application's start-up code cannot use it. All it can do is `window.show()`. I want `run()` to call `hideToTray()` when `options.minimized` is set and `tray()->usable()` holds. Otherwise it shows the window, since without a tray the window is the only way back to the panel. So `hideToTray()` moves into the public section next to `bringForward()`, `showAbout()` and `diagnostics()`. I could add a separate "start minimized" entry point, but the tray already handles hiding and coming back, so reusing it keeps one path.

For access, the controller's view interface gains `adviseAccess(path)` with an empty default, and the dialog overrides it. After a failed open, the controller asks the link for `deniedPath()`. If a path comes back, it sets a no-access status and advises once. The flag clears on removal and on a successful connect, and it is there because every arrival notice of the same plug-in would otherwise raise the box again. Tests should pin four things. Repeated arrivals give one advice. A removal re-arms it. A connect clears it. A minimized start with no usable tray still shows the window.